The table-driven tests each define a small one-off struct for their rows and then read every field through `row.` inside the loop. That is boilerplate that hides what is being checked. I want these tables written more compactly, with the loops naming each column directly, so the tests read consistently across the suite. What the tests verify must not change.

In the date/time format test, the round-trip table declares a local struct with `value` and `expected`. The loop then goes through `row.value` and `row.expected` to check `TDateTimeEdit::toQDateTime` and `fromQDateTime`. The same pattern repeats in the number, float, item-id and date-text tests. For a two-column table the struct adds more lines than the data it holds. I'm replacing it with a `std::tuple<double, QDateTime>` alias and a `const` array, and unpacking each row with a structured binding named `value` and `expected`. That keeps the names at the point of use without a type declaration. I could instead put an inline tuple list in the range-for, as the float test already does for its format cases. But the named array keeps the rows separate from the loop, which reads better when there are several assertions per row.

The brace-initialised rows should convert to the tuple as they did to the struct. The `SecsToTime(90000).Val` entry is a double like the others. Both assertions and the `<< value` failure message must stay identical, so the test still pins the same conversions in both directions at the 1e-9 tolerance. This file probably needs `<tuple>` included if nothing brings it in already. I still need to check that.